The terminal-screen tests cannot check that the serial layer's console messages, such as the SetupComm error when a port cannot be opened, go to korvane's log and not onto the screen. That is because the test rig always maps COM6: to the simulator and gives tests no way to find korvane's log. I want a test to be able to point COM6: elsewhere and read the log afterwards, so this behaviour stays pinned.

Today the rig's StartKorvane takes only the pane size. It builds a shell command that sets CE_COM6 to the simulator's path, always, and KORVANE_LOG to a file under m_dir, with that path written inline. A test that wants the port to fail can only do that by opening COM6: on something that is not a serial line, and the rig has no way to ask for it. A test also has no accessor for the log, so it would have to copy the path.

I'll give StartKorvane an optional port argument that defaults to the empty string. When it is empty, CE_COM6 keeps the simulator path, so existing callers behave as before. When it is set, the given port is used instead. I'll also add LogPath() and use it both in the command and in tests, so the two cannot drift. A default argument seems better than a second method because the command is otherwise identical.

The test starts korvane on /dev/null and confirms the flash through the dialog. It waits for "[Error opening port", then asserts that "SetupComm" never appears on the screen, both then and after exit. Finally it reads the log and expects " Error SetupComm\n" in it.